When a dropped macro file cannot be opened, an error box is shown. Once it is dismissed, the 20 ms poll timer is left running even though nothing needs it. The idle poll should stop again, so the app does no pointless periodic work.

UpdatePollTimer works out the period it wants: kPollTimerPeriodMs while anything needs fast polling, kReopenCheckMs while a lost device is being looked for, otherwise 0. It returns early when that period equals the cached pollTimerPeriodMs. The macro engine stops and restarts the poll timer around the box for a macro that could not be opened, probably by calling the shell directly, so the cache is never updated. Afterwards the cache still says 0 while a timer is actually running, and the early return keeps the timer alive.

Making the engine keep the cache current would mean reaching into its box handling. Instead I keep the early return only for positive periods, so a wanted period of 0 always goes on to stop the timer. Stopping a timer that is not running should be harmless, but I still need to check that the shell's StopTimer tolerates it. Equal positive periods still return early, so a running timer is not restarted needlessly. The test connects on COM3, drops a missing .uas file, runs the posted work, and expects no kPollTimerId timer to be left.